When saving a file fails, the error box always says the file on disk was not changed. That is not always true: if a write in place fails and the old bytes cannot be put back, the file may already be altered. The box should say what the disk really holds. If the file may have changed, it should say where a full copy of the old text is kept. If no copy could be made, it should say where a copy was tried and what the user can still do. Without this, users can lose work without knowing it.

Today, TellNotSaved in this header takes a plain error (an errno value or kNotARegularFile) and always ends with "the file on disk was not changed". The header comments for WriteGbkTextFile and ReplaceFileOrTell promise the same. Below this layer, OverwriteInPlace and ReplaceFile are gaining a failure record: the error, whether the disk was changed, and the path of the kept copy of the old bytes. With that record, the box can report the real state instead of a guess. So I'm adding a TellNotSaved overload that takes that record, and making ReplaceFileOrTell pass it through. I'm keeping the int overload for callers that only have an errno and changed nothing. It just wraps the error as an unchanged failure, so existing call sites still compile.

The box has three disk states: unchanged, possibly changed with no copy, and possibly changed with the copy's shown path. When the reason is kNoKeptCopy, the box also lists the places a copy was tried and points to Save As. The header needs the failure type's include, and the comments must stop promising an untouched file. Tests should cover each of the three states and the extra kNoKeptCopy hint.